Notification names are spread across per-control namespaces: ListNotification in the list view header, plus ComboNotification and TreeNotification elsewhere. The same kind, such as "itemselect", is declared more than once, so a listener or test has to know which control raised an event before it can name it. The controls should instead raise, and listeners should match, one shared set of notification kind names. Then a kind like item-select means the same thing everywhere, and listener code and tests read the same for lists, trees and combo boxes.

Today ListView.h declares its own ListNotification namespace with kItemSelect, kItemClick, kItemActivate, kHeaderClick and kLink as wide-string constants. ComboBoxView raises ComboNotification::kItemSelect, and the tree tests match TreeNotification::kItemDoubleClick next to ListNotification::kItemActivate. Every control keeps its own copy of what are really shared strings, so a kind that means the same thing across controls has several names.

I'm moving these kinds into one NotificationKind namespace in a framework/views/NotificationKinds.h header. ListView.h includes that header, and I delete the ListNotification block from it. That header belongs in views and not controls because ViewHost::RaiseNotification lives at that level and any control may raise these kinds. I could have kept ListNotification and aliased it, but that keeps two names for one thing, which is the problem I'm fixing. The string values themselves, such as "itemselect", "itemclick" and "link", must not change, because tests compare log.Kinds() against those literal strings.

Every call site has to move over. That means ListView::SelectItem, ListTextElementView's link handling and ComboBoxView::RaiseSelectionChange, plus each test that counts notifications. In this list test file that is the structural-edit, removed-row and keyboard/wheel cases, which all count kItemSelect. The tree code that raises kItemDoubleClick probably needs the same change, and I still need to check whether ComboNotification and TreeNotification keep other members. The existing tests already pin the behaviour: the same counts, wParam/lParam values and kind order must come out, now under the shared names.